Today the target-day calculation only answers per surface: for each cell it gives the day its own running degree days first reach the target. Growers manage whole blocks of a parcel, not single cells, and want to know the day a block reaches the target, judged by the mean of its cells' running totals. That should agree with averaging the cells' own one-day figures. The answer must not depend on how many threads do the work or how the cells are split into pieces. Cells outside any block should be left out, and a block with no cells gets no day.

Right now targetDaysFromDays walks the season month by month, keeps each surface's single-precision running total, and records the first day that total reaches the target. Once a day passes, nothing keeps the running totals. A block's day needs the mean total on every day of the season, so the per-day totals have to be collected per group. formSeasons and compute have to accept a group array and a collector and pass them down. I'll keep targetDaysFromDays as a thin wrapper over a grouped variant, so existing callers don't change.

The collector is the delicate part. compute splits cells into parts and may run them on several threads, so sums can arrive in any order. A float or double accumulator would give results that depend on that order. Instead I'll scale each float total by 2^64 into a signed 128-bit integer. A float times a power of two is exact in double, and integer addition is associative, so any order, thread count or merge of pieces gives the same bits. Totals below 2^-41 lose their last bits. That is negligible, and I'll document it. A non-finite total can't be turned into fixed point, so I'll flag its group as broken. Group numbers run 1..groups, and anything else, including 0, is skipped. mean returns NaN for an empty group, and reachDay returns -1 for one, 0 when the season ends first, and otherwise a day of the year. That needs a seasonDays helper that returns 0 for a season sweepSeasonCheck refuses. The storage is group-major by day, and the incoming running totals are day-major.

Tests should cover a few things. A two-cell group reaches the target on exactly the day a hand-averaged mean of the one-day totals does, including targets just above a day's mean. A one-cell group matches that cell's own target_day. A cell with group 0 adds nothing, and an empty group gives -1. A threaded computeMap with one group per cell should also run through the map path.